On a desktop set to a language that uses a decimal comma, numbers read or written through the C library come out with a comma instead of a point. Numeric text should always use the decimal point, whatever the system language, so stored and exchanged values stay readable and consistent.

ApplicationSetup::apply fixes Qt's default locale to German (Germany) with QLocale::setDefault and loads the qtbase translation. That only governs Qt's own formatting, though. The C library's locale is separate, and Qt probably sets it from the environment when the application object is created. On a comma-decimal desktop that leaves LC_NUMERIC on the comma, so printf, strtod and anything built on them, including third-party code, parse and print "1,5" where "1.5" is expected. I reset only the LC_NUMERIC category to "C" with std::setlocale right after the QLocale setup, and include <clocale> for it. I don't reset LC_ALL, because collation, character types and messages should still follow the user.

Edge case: if any code calls setlocale again after this, the fix is undone. I still need to check that apply runs after the application object exists. A test should switch the environment to a comma locale, run apply, and check that formatting and parsing through the C library use a point.